Exporting a long book to txt or epub seems to hold every chapter's text in memory at once before anything is written. A novel with hundreds of large chapters then makes memory climb with the size of the whole book, which is a problem on small machines and for very long serials. Export should write a book of any length while memory peaks at only a small part of its text. There should also be a regression check that fails if export goes back to holding the whole book.

As I understand export_book, it takes a catalog URL, a format and a path, and reports how many chapters it wrote. Memory appears to grow with the size of the whole book, so it probably gathers every chapter's text, or the full output, before writing. I need to confirm where that happens for both txt and epub. Then I change export so each chapter is loaded, rendered and written before the next is read. For epub that probably means adding zip entries one at a time and not building the archive in memory. Those changes are in other files, and I still need to check them.

The harder part is proving the change works, so the test has to measure memory. On Linux, writing "5" to /proc/self/clear_refs resets the peak resident size, and VmHWM in /proc/self/status then holds the high-water mark. So I take VmRSS just before the export and VmHWM just after it. The difference is how much memory the export added. I considered counting allocations with a custom allocator hook, but that is invasive. The proc files measure real resident memory without touching the code under test. Where clear_refs cannot be written, the test skips instead of failing, because a silent pass would mislead.

The book has to be large enough that holding it all would clearly exceed the limit. I use 160 chapters, each padded by repeating testing::chapter_text(i, 40) until it reaches at least 128 KiB. That makes about 20 MiB of text. I store the catalog through keep_catalog and each chapter through keep_page, and add up the exact text size as I go. The limit is a quarter of that total. This leaves room for SQLite caches and the allocator while still catching any export that holds the whole book.

Both formats run in one loop, each writing to its own file with the peak reset before each run. The test checks that export succeeds, that the chapter count equals 160, and that the peak growth stays under the limit. On failure the message gives the growth and the book size in MiB, so a regression is easy to read.